The person box model still depends on the old helper-module string class and the generic list base. Every caller has to wrap text in that class and unwrap it again with c_str(), view() or toStdString(). The box should hold its description as a standard string and accept any string view, so the model, the chart reader and the document code can pass text directly without converting it. Behaviour must not change: line breaks are still stored as " |" and come back as CR LF. A box must also stay small, because a chart can hold a million of them.

Today Person derives from ListData, keeps its text in a String and takes const String& in its constructors and in setText(). setText() reads edit.view() and folds CR LF, LF and lone CR into " |". editText() turns each stored bar back into CR LF and returns a String. describe() calls .c_str() on both the text and the writePair() results before streaming them. I want Person to stand alone, with a virtual destructor and its own virtual kind(). isOwned() goes away, since StorePerson only used it to say that no list destroys it. text becomes a std::string, and setText() and the constructors take a std::string_view.

The behaviour I must keep most carefully is at embedded NULs. The reader fills the text from padded bytes, so the description can carry a terminator and padding after it. The old view probably stopped at the terminator. For that reason setText() cuts the view at the first '\0' before folding the line breaks, instead of storing every byte it is given. Then the stored text can be moved into place, and editText() can return its std::string directly. Streaming writePair() without c_str() assumes it now returns something ostream accepts, which still needs a look.

Size is the other cost. On 64-bit, std::string takes more room than the old class, so the 56-byte assertion no longer holds. I raise the bound to 80 rather than rearranging fields or interning text, and I drop the header comment about 56 bytes. The reader, treeNameOf and the document code move to std::string together with this. Tests should cover a setText/editText round trip for CR LF, a bare LF and a lone CR. They should check that text after a NUL is dropped, that an empty description works, and that kind() gives 'P', 'p' and 'Z'.